When the graphics driver resets and the game rebuilds its display, a failure partway through leaves things inconsistent. The rebuild never falls back to a renderer without vsync, as first-time setup does. If a renderer comes back but its texture does not, the next request to open the display reports success with no back buffer to draw into. If no renderer comes back, it opens a second window. The "no screen" message can also crash when SDL reports no video driver name. Setup and rebuild should produce the same result, and a later retry should finish whatever part is missing.

Today `CreateDisplay` decides whether there is anything to do by checking `s.renderer`. If the renderer is missing, it creates a new window, a renderer (trying `SDL_RENDERER_PRESENTVSYNC` first and then plain flags), and the RGB565 streaming texture in `s.screen`. It then sets the logical size and `vsyncOn`. Separately, `RebuildDisplay` in the event code destroys the texture and renderer after a device reset and builds them again. It has its own copy of this sequence, and that copy only tries the vsync renderer, with no fallback.

The two copies have drifted apart, and the guard in `CreateDisplay` tests the wrong thing. Suppose a rebuild gets a renderer but no texture. `CreateDisplay` sees `s.renderer` set and returns true while `s.screen` is null. Now suppose the rebuild gets no renderer at all. `CreateDisplay` creates a new window on top of the one still held in `s.window`, and the old one is never released. The desktop-sized window should only ever be made once.

I want one routine that builds the renderer and the texture on the window that already exists. I'll call it `CreateRendering`. It creates the renderer only if `s.renderer` is null, using the vsync-then-plain fallback, logical size and `vsyncOn` from setup. It creates the texture only if `s.screen` is null, and it returns whether a texture exists at the end. Making each step conditional lets a retry finish a partial build instead of starting over. `CreateDisplay` then returns early on `s.screen`, which is the last thing built, so "done" really means done. It creates the window, with its scale hint and desktop-size lookup, only when `s.window` is null, and then calls `CreateRendering`. `RebuildDisplay` shrinks to tearing down the texture and renderer and calling the same routine when a window exists. The declaration goes in the shared header next to `CreateDisplay` so the event code can reach it.

I considered another approach: keep two sequences and just add the fallback to the rebuild. That fixes one symptom but leaves the wrong guard and the duplicate-window path in place. The sequences would drift again.

Some edge cases. If `CreateRendering` fails inside `CreateDisplay`, the existing path still applies: it records `SDL_GetError()` and calls `DestroyDisplay`. I should check that `DestroyDisplay` tolerates a renderer without a texture, and a window without a renderer. While in this function, I also need to fix the "no screen" message. `SDL_GetCurrentVideoDriver` can return null, and adding that to a `std::string` is undefined behaviour. In that case the message should fall back to "no" as the driver name. Failure inside `RebuildDisplay` is still ignored there, as before. Later code presumably copes with a null `s.screen`, and the next `CreateDisplay` can now complete the work, but the presenting path still needs a look.

Tests should cover three things. First, a state with a window and renderer but a null `s.screen` makes `CreateDisplay` build the texture and not report early success. Second, a state with a window but no renderer reuses that window rather than creating another. Third, a rebuild on a system where the vsync renderer fails still ends with a renderer and texture. A null driver name in the no-screen path should give the "no video driver" wording rather than crashing.